The test setup for the version-5 log is harder to read than it needs to be. It builds its four sample records with a loop, and the F064 slot index sits behind a separate named constant. I want the fixture data stated directly, with the files it writes unchanged.

Today WriteSources fills a local std::vector<Version5Sample> by looping over four code strings and pushing {"JA5AAA", code} for each one. Only the code varies, and there are just four entries, so the loop adds indirection without saving much. WriteVersion5Log takes a const reference to a vector, so a braced list of four {"JA5AAA", code} pairs can be passed straight in. The aggregate initialization is the same form the loop used, so the unnamed members should get the same default values as before. The order "1101", "11003B", "28004A", "01001C" must stay exactly as it is, because the log is probably checked record by record.

In the same spirit, the writer stores sample.f064 through kF064AddressedText, which is used once. I am replacing it with a literal 4 and keeping its meaning in a short comment: the fifth addressed text, at 837, feeds F064. The existing tests that read these source files should pass unchanged. The version-5 log should come out identical to what is written now.